Passing a folder path to Resources::ReadDiskText currently opens a stream anyway and goes wrong instead of failing cleanly. A directory should be handled like a missing file: return an empty string and log "Could not open file: '<path>'.", so callers and logs behave the same way.

Today ReadDiskText builds an std::ifstream on the path with binary and ate, and treats only a falsy stream as missing. A directory gets past that check, because it opens as a stream too, and its end position comes back as 2^63 - 1. Whatever the function then does with that position goes wrong instead of reaching LogMissing. I could catch this after the open by checking the reported size, but that ties the fix to one library's quirk. Asking the filesystem first is clearer. I call fs::is_regular_file with an error_code overload so it does not throw, open the stream only when that is true, and test is_open() afterwards. Missing paths, folders, and anything the filesystem cannot stat all then reach the same LogMissing path.

The test should check both a missing file and a folder. For each, ReadDiskText should return an empty string, and the last logged error should read "Could not open file: '<path>'." with the path quoted as given. In the test setup, "packed" is probably a directory, but that still needs confirming before I rely on it. The existing check that disk.txt reads as "x\ny\r" stays unchanged, and it shows that regular files are still read.